The screenshot site builds a fake installation so that every page and dialog can be rendered for the manual. Today two pages come out empty. The status page's chart of sent SMS messages has no statistics to draw, and the Debug Logs page has no modem test transcript to show. The screenshots of these pages therefore look broken and do not show users what a working system looks like. The site should be seeded with believable data for both: about a year or more of daily sent-message counts, and the record of a successful modem test. The screenshot test should then render the chart and the transcript as images of their own.

The ScreenshotSite constructor already writes a realistic installation. It sets up profiles such as VASP.INI, copies the manual beside the programs so the sheets show their Help button, and then detects the manual. Nothing writes message statistics or a modem transcript, though. So the pages that read them render empty, and the screenshot test has nothing worth capturing as "CHART-SMS_Sent.png" or "MODEMTEST-Transcript.png". I'll add two private helpers, WriteSampleStatistics and WriteSampleTranscript, and call them from the constructor before the manual is copied.

For statistics, I'd rather not fake the chart code. The daily counter keeps one file per year and counter name under the private data directory's STATS folder. The file holds kCounterDays 32-bit counts, little-endian going by how I pack them. I'll build the bytes myself and write them to CounterFilePath(privateDir, "SMSSENT", year) with a plain open with O_TRUNC, then WriteText. That reuses the real path helper, so the chart reads the file exactly as in production, and the writer never has to go through the counter's increment API thousands of times. I write both last year and this year, based on LocalToday(), so a window ending today still has data early in January. The counts follow a rough weekly pattern. When day % 7 is under 2 the count is 40 plus day % 13, otherwise it is 180 plus (day * 37) % 90. This keeps the chart varied but deterministic. It keys on the day index, not the real weekday, which is fine for a picture. I need to be sure the STATS directory exists first, so I call create_directories and ignore its error code, as the rest of the constructor does. If open fails, I skip that year quietly rather than abort the whole site.

For the transcript, I want the real ModemTranscript formatting, not a hand-written text file. Otherwise the screenshot could drift from what a modem test actually records. I drive it with a FakeClock so the timestamps are fixed. The clock advances 140 between each sent command and its reply, and 20 after the reply. The dialogue is a passing PDU-mode test: echo off, CFUN, a SIM PIN prompt answered with a PIN, CSMS, operator query, CMGF=0, then a CMGS prompt cancelled with escape. After the echo command I add the "Initialised modem at 115200 bps" box. At the end I add "Modem successfully tested!" and call Finish(true). Then WriteModemTranscript saves the text into ModemTranscriptDirectory(), which is probably where the Debug Logs page looks. I should check that directory gets created by the writer, or that it resolves under the site root.

This needs new includes: ModemTranscript, Clock, DailyCounter, and fcntl.h and unistd.h for the raw file calls. I also need to declare the two helpers in the header. If FakeClock or WriteText aren't visible here, I'll have to pull them in too.

One edge case is running in the first days of a year, which the two-year loop covers. Another is the counter file size: it has to match kCounterDays exactly, or the reader might reject it. That's why I loop up to kCounterDays and not a literal count.

The screenshot test should list the two new images among the expected outputs, so that a missing chart or transcript fails the run rather than being skipped quietly.